When a busy socket operation keeps yielding the GUI thread and immediately asks to be resumed, the timers that are due, including its own timeout timer, can be starved and never fire. A busy operation that gives up its turn must still let due timers run, so timeouts and other timer work keep happening while it churns.

Today, when `Waiter::await_suspend` finds `turn_` set or the wait condition already met, it calls `Wake`, and `Wake` posts `WakeMessage` through `mg::PostMessageA`. In the Qt-backed layer, that posted event is probably handled before pending timer events. So an operation that yields over and over re-posts its wake each time, and `WM_TIMER` deliveries, including the `timeoutTimer_` just armed for this wait, may never get a chance. `TimeOut` then never trips.

I'll give `Wake` an `afterTimers` flag, defaulting to false so other callers behave as before, and pass `turn_` from `await_suspend`. A given-up turn then goes through a new GUI-thread posting function. That function parks the event and arms a zero-interval Qt timer, so timers already due are dispatched ahead of it. Using a zero-interval timer, rather than changing event priorities globally, keeps ordinary wakes immediate. It only runs on the GUI thread. If there is no dispatcher, it returns false, so `wakePosted_` stays false as before. A test should spin an operation that keeps yielding and check that its timeout still fires.